When writing a file fails, the error message is pieced together by hand from the path and a raw error string, and each save site does this a little differently. The message should instead name the file and say clearly why it could not be written, in one consistent, readable form across the program.

Today WriteReported passes a std::string to WriteFileAtomic to collect the failure. It then shows kMsgWriteFailed, the path through AnsiToQString, and the error string through QString::fromStdString. That text is whatever the writer put into a plain string, so it cannot be translated and cannot be laid out the same way everywhere. Other save paths, such as the language-file writer and the Lxe.ini writer, build the same kind of message in their own way. One of them even turns the path into a QString with fromStdString, where the others use AnsiToQString.

I want WriteFileAtomic to fill in a structured FileError, which probably carries the operation, the fault, the path and the sizes. A shared FileErrorText in app/ui/errortext.h then turns it into text. Since that record already holds the path, the caller stops appending it, and I rely on FileErrorText to show it. The other writers switch to the same pair at the same time, so no site keeps the old std::string overload alive. A test should check that a failed write shows the path only once.